The editor support has its own copy of every record in the line and train description texts: the keywords, titles, meanings, placements and per-field names and descriptions. The compiler's record table describes the same records, so there are two sources that can drift apart. Hover text, completion snippets and document symbols may then describe a record differently from how the compiler reads it. The editor should take its record and value descriptions straight from the compiler's table, so that one definition serves both. Value names should also read consistently in English, for example position, start, end, type and text.

Today this header declares its own Placement and RecordId enums, a FieldInfo with name, meaning and a text flag, a RecordInfo that carries a Text and a general flag, and a records() function listing every record in the order the readers test them. The scan already follows the compiler's readers: the same field reader, the same walk to keyword fields. Only the record descriptions are duplicated. Any change to a record in the compiler has to be repeated here by hand, and hover and completion will silently show stale meanings if it is not.

I'll remove the local definitions, include compiler/records.h, and bring in scenario::Placement, RecordId, RecordInfo and records with using-declarations. FieldInfo becomes an alias for scenario::ValueInfo, so call sites keep the name FieldInfo. That is less churn than renaming it everywhere. The shapes still differ, though, and the callers have to follow. The list is `values`, not `fields`. A text value is recognised by is_text(), not by a bool. A record belongs to a section rather than to a text plus a general flag, so completion compares r.section with scenario::section_of(d.file->text, general). Hover, document symbols (the station length check), completion and the test helper rows_of all need these edits. The compiler's montagna, indicatori, cartello and segnale values still carry Italian names (inizio, fine, tipo, posizione, testo). I'll rename them to start, end, type, position and text so that completion placeholders read in the same language as the rest.

Tests should pin down that rows_of still marks a non-number in a number value with "?" and leaves text values unmarked. Completion should offer only the records of the current section, with general-section records only before body_start in a line text. Hover should report "value n of m" using the compiler's value count.